The loan-window tests, and several other window tests, read and write tables through the storage layer's LoadTable and SaveTable directly. The application windows probably go through a ui-level entry point instead. That means these tests check stored rows through a different path than the one the product uses. I want the tests to read and save tables through the same ui-level table helpers the windows use. Their assertions about stored schedules, ledger rows and rates should then reflect what the application actually sees. None of the test behaviour or expectations should change.

Right now the loan test fixture checks stored data by calling storage::LoadTable directly. It does this in the category lookup during setup, in storedSchedule for the OnLoanDetail rows filtered by ScheduleFilter, in ledgerRows over Quorvex rows with "UserNum=1 And RecordType<>2", and in individual tests. Those tests cover remarks, the whole-cents check on instalments and early repayment, and the rates check after a loan is deleted. Each call passes a Dataset, a table name and a filter string, and the result feeds into EXPECT_TRUE or ASSERT_TRUE.

What I want is for the tests to reach tables through a ui-level LoadTable declared in ui/table_reports.h. I'd guess the windows use that layer and that it wraps the storage call, possibly reporting failures to the user. I should confirm in that header that it takes the same three arguments and returns something testable as a bool. Every call site here passes a std::string or const char* table name and a QString filter, and some pass an empty QString(). If the signature matches, each call can be swapped one for one.

I could also leave the tests on storage:: and only move production code. I'd rather the tests exercise the same entry point the windows use, so a divergence between the two layers shows up here. I'm keeping the storage/table_access.h include, because other storage helpers are still used nearby; the liabilities fixture, for example, still calls storage::QuotedFilterText. I'll add the ui/table_reports.h include next to it.

The same swap applies to other test files that use the same pattern: the HappenType window tests, which also use SaveTable when adding ledger rows, the liabilities tests, the stock window tests, and the Quorvex edit tests, which delete a closed account and save it. Each needs the include and the call rename. I should check whether the ui wrapper shows a message box on failure. If it does, tests that expect a load or save to succeed shouldn't notice. A test that deliberately makes a save fail, like the remark-retry test, uses the window's own path, not these helpers, and should probably be unaffected. I still need to look at whether its prompter count of exactly one could pick up an extra prompt. The LoadTable there runs after that assertion, so it shouldn't matter.

Edge cases are the empty-filter loads, such as the rates table after deletion, where the test expects an empty dataset but a successful load. The wrapper has to treat an empty result as success and not as a failure to report. Reloading into the same Dataset, as the whole-cents test does between the first twelve entries and the thirteenth after prepaying, also has to keep working through the wrapper.

The tests themselves don't need new assertions. The existing expectations pin the behaviour: twelve ledger entries and then thirteen, with the last Money equal to 51206.6; the third schedule row's remark; and an empty rates table after deleting a loan. If they all pass unchanged through the ui-level calls, the swap is behaviour-preserving.